The `expedicao db demo` command parses its own arguments by hand and keeps its own usage text. The `db` command keeps a second, shorter copy of that usage. Usage errors, bad values and failures are reported in whatever way this command happens to choose, so `expedicao db demo` behaves unlike the other commands. I want it to accept the same options as today (`--caixas`, `--romaneios`, `--expedidas`, `--seed`, `--etiquetas`, `--estacao`, `--impressora`, `--data` and the database file). Its help, validation messages and exit behaviour should match the rest of the tool, with one description of the command instead of two.

Today `verboDemo` takes a raw `QStringList`. It rejects an empty list or a first word starting with `--`, then walks the rest in option/value pairs. For counts it uses `numeroPositivo`, which accepts zero and up. It caps `--romaneios` at 10000000 and reads `--seed` with `toULongLong`. It trims and upper-cases `--estacao` and refuses it if empty, and it parses `--data` as dd/MM/yyyy. Usage problems print `kUso` and return 2. An existing target file, or a `db::Error` caught around the whole build, returns 1. Every piece of that is local: the usage string, the missing-value check, the unknown-option message, the error-to-exit-code mapping. The `db` verb's own `kUso` repeats a shortened form of the demo usage and includes `VerboDemo.h` only to route to it.

The other verbs are moving to a common declaration: a name, a one-line description, `QCommandLineOption`s with value names, named positionals, and a handler that receives a `Chamada`. They also report problems by throwing `UsoInvalido` or `FalhaVerbo`. I'll put `db demo` on the same footing rather than keep a private loop. That gives help and unknown-option handling for free, and the two usage copies disappear. The verb registers itself through a static `RegistroVerbo` inside the anonymous namespace, so the header and the `db` verb's knowledge of it can go. I still need to check that this object file is not dropped at link time if the verbs live in a static library, since nothing else references it.

I'll split the work. `lerOpcoes` builds `erp::OpcoesDemo` from the call, using `c.tem` and `c.inteiro` with explicit bounds: 0 to the `qint64` maximum for counts, and 0 to 10000000 for `--romaneios`. The checks that don't fit a range, a blank station and an invalid date, throw `UsoInvalido` with a message naming the option. `demo` then checks that the file does not exist and throws `FalhaVerbo` if it does. After that it opens the embedded database, runs `erp::criarDemo` and prints the same summary and one-time passwords as now. The loop variable over `r.contas` has to be renamed because `c` is now the call.

Some edges need care. `--seed` now goes through the integer reader capped at the `qint64` maximum, so seeds above that, which `toULongLong` accepted, will be refused. I accept that narrowing but should note it. The default printer port is derived from `c.argumento(0)` before the existence check, which relies on the declared `arquivo` positional being required by the shared parser. I no longer catch `db::Error` here, so I have to confirm the dispatcher turns it into a message and exit 1. I also need to confirm that `UsoInvalido` still maps to 2 and `FalhaVerbo` to 1, as before.

Elsewhere, the `db` verb loses its demo line and its include, and has to be registered as `db init`/`db sql` so that the two-word name `db demo` resolves to this verb. The balance and host verbs are being converted the same way, so the shared header must offer everything used here: `argumento`, `argumentos`, `tem`, `texto` and `inteiro` with and without a default.

Tests should cover these cases. A missing file argument and an unknown option are usage errors. `--romaneios 10000001`, `--data 31/02/2024` and `--estacao "  "` are rejected with their messages. An existing file fails and is left untouched. The same `--seed` yields the same plant. A normal run prints the caixas and romaneios summary, the password lines and, with `--etiquetas`, the label file count.